The visibility-level editor's title is assembled from a caption computed up front, away from the branches that use it. I want each branch to build its own title directly while the editor still shows "contact name: Visibility Level", or just the caption when no contact is given.

Today OnEditVisibility returns early if EditorBusy or EditorWindow is set. Otherwise it translates "&Visibility Level", strips the first ampersand into a local caption, and sets CurrentContact. For a nonzero contact it then fetches the display name via CallHostService and CopyHostText. It sets EditorTitle to either name plus ": " plus caption, or caption alone. The caption exists only to feed those two assignments, so I'm folding the RemoveFirstAmpersand(Translate(...)) expression into each branch and dropping the local.

Behaviour should stay the same. The one difference is ordering: in the contact branch, Translate now runs after the display-name lookup, not before it. Since the result is copied into a std::string, I don't expect that to matter, though Translate's buffer handling is probably worth a quick look. The early-return guard, the EditorBusy flag and the RunEditor call stay as they are. A test should pin down both titles: "<name>: Visibility Level" with a contact, and "Visibility Level" with contact zero.